Publishing to MQTT can now be turned on and off from the GUI's "Publish to MQTT" dialog, so the publisher must work when it is started again in the same run. Today a restart can reuse a connection to the old broker and old per-run state. It can also publish under the serial port's name even after the dongle's IEEE address is known, so commands sent to the dongle's topic would not reach it. A restart should behave like a first start and keep the dongle's known name.

At present CMqttPublisher::Start always sets m_strDongle to TopicLevel(settings.strPortName). After the dongle has told us its IEEE address, m_strIeee holds it, and a later Start falls back to the port name. Subscriptions and topics then move away from where a broker client sends commands, for example site/…/<ieee>/cmd. Start also leaves m_bConnected, m_bSwitching, m_bRefused, m_nInFlight and m_strLastReport as the previous run left them. A second run could begin believing it is connected, or believing it was refused. It could count messages still in flight from the old run, or skip a report it treats as a duplicate.

I choose m_strIeee when it is non-empty, so the port name stays the first-start default. I reset those flags, the in-flight count and the last report in Start itself, next to m_bStop. The connection needs the same care: CMqttConnection::Setup must destroy its old mosquitto client before making a new one for the new address. A GUI test should enable publishing through the dialog and check that the choices are stored. It should wait for "MQTT: connected to 127.0.0.1:<port>" in the status bar, and publish to <topic>/<ieee>/cmd until the dongle frame shows up. It should then disable publishing and expect the status text to clear.